The test helper that turns a readable expression like "2 [0.8] 4" or "[12] o/1 0.8 [4]" into a key script carries its own hand-written parser and key spelling. That duplicates what the calculator itself does to read this notation and find the keys for it. The two can drift apart, so tests might pass against a notation the product reads differently. Tests should type expressions exactly the way the calculator would. An expression the calculator cannot read or type should fail the test loudly instead of producing a made-up script.

Right now ExpressionKeys splits the expression into terms on blanks. A blank does not split inside brackets or right after "o/1". Each term goes to a recursive TermKeys, which peels off "o/1 ", "o", "1/" and "-" prefixes and spells the remaining digits and points one key at a time, with the prefix keys after them from the inside out. Between terms it puts "PA ", and also before a leading bracketed operation. Finally it appends "=". All of this is a second, test-only copy of the notation rules and the key ordering.

The product probably already has both pieces: a notation reader, ParseNotation, and a key finder, KeyWordsFor, declared in "evaluate/notation.h". So I make the helper a thin wrapper. It parses the expression, asks for the key words, joins them with blanks and appends "=". That removes TermKeys entirely, and the bracket and "o/1" splitting logic goes with it.

I could keep the local parser and add cross-checks against the real one, but that keeps two definitions alive for no benefit. ParseNotation and KeyWordsFor both report through an error string. If parsing fails, terms is empty and I skip KeyWordsFor. If KeyWordsFor returns no words, I raise ADD_FAILURE with the expression and the error. The helper still returns "=" in that case, so the calling test carries on but is already marked failed.

I pass 1 as the second argument to KeyWordsFor. I still need to check what that parameter means in the real signature, whether it is a starting position, a count or a variant choice, and that 1 gives the same scripts the tests expect. The old helper placed P/A between terms and before a leading operation. I need to confirm KeyWordsFor emits the same "PA" word and the same prefix key order: "0 . 8 o/1", "4 1/X oX", "1 . 5 -", "5 - 1/X". If it spells keys differently, the existing expected scripts in the tests need updating. A test should pin down those example expressions end to end, and check that a malformed expression produces a reported failure.